The search-typing benchmark times each keystroke by forcing a synchronous repaint of the whole window. That paints more than the user would see and skips posted work such as layouts and zero timers. Key-to-paint figures should instead reflect what the event loop actually paints. The benchmarks should also run under the application's own style.

Today search-typing wraps each key in Bench::timeMs and calls w.window->repaint(). That forces a full, immediate paint of everything and leaves out any posted layouts or timers that would run before the real paint. The panel-filter benchmark already measures the right way. It has a file-local PaintWatch event filter and a toPaint helper that runs the action and then spins processEvents until a widget under the root gets a Paint event, giving up after 5000 ms. I want search-typing to use that same measure, so I'll move PaintWatch and the helper into the shared Bench code as msToPaint. Only a forward declaration of QWidget goes in the header, since Bench.h has no other reason to pull in widgets.

The loop can stop as soon as the flag is set. The window paints everything dirty in a single pass, so that pass has finished by the time processEvents returns. If nothing repaints, the 5000 ms cap bounds the run, and that case shows up as a figure near 5 s. Both benchmarks should call AppStyle::apply() in place of Fusion, because the app's slim scroll bars are part of what gets painted. To check, search-typing should report figures and still narrow and restore the family list.